The benchmark carries its own copy of the code that starts a throw-away PostgreSQL server (find the newest installed server programs, initdb in a temporary folder, run as "nobody" when root, free port on 127.0.0.1, stop and clean up), plus its own helper for making a database. The records tests have the same machinery, and the two copies already differ. I want one shared server helper that the bench and the records tests both use, without the test framework tied to it. The bench must keep fsync on so commit timings stay realistic. The tests keep their fast, non-durable server.

Right now the bench file defines a class, BenchPostgres, that repeats what the records tests' PostgresServer already does. It sorts the folders under /usr/lib/postgresql with a numeric QCollator and picks the newest with executable initdb and pg_ctl. When running as root it chowns the temporary folder to "nobody" and runs the programs through runuser. It finds a free port by binding port 0 on loopback, then runs initdb with trust for "zelcor" and pg_ctl start. The destructor calls pg_ctl stop. Next to it, newPostgresDatabase opens a connection and issues CREATE DATABASE with a name the caller supplies. None of this differs in substance from the tests' server, except that the bench leaves fsync on while the tests' server passes fsync=off and full_page_writes=off. The tests' copy also has drifted the other way: it takes the first server folder it finds instead of the newest.

The tests' PostgresServer cannot simply be linked into the bench as it is. It lives in zelcor::test, includes gtest, and keeps a static singleton behind Get, with a global test environment calling ShutDown when the suite ends. So I am moving it into a small tools library in zelcor::tools. The gtest parts come out. Its constructor takes an Options struct whose durable flag decides whether the fsync=off and full_page_writes=off settings are appended in start. The numeric sort of version folders moves into ServerPrograms there, so both users get the newest server. The singleton and the environment stay on the test side: a SuitePostgres function and an out-of-line PostgresTarget in the records tests' own sources. The fixture header then only forward-declares tools::PostgresServer. The RecordWriter test that stops and restarts the server switches from PostgresServer::Get to SuitePostgres and includes the moved header.

I considered giving the bench the test singleton as well, but the bench wants a server scoped to each measurement function, not one per process. It also wants durability, which the tests deliberately turn off. A plain object with an option fits both. In the bench, a constexpr kDurable with durable set to true documents the choice once, and each function constructs its own PostgresServer(kDurable).

The bench call sites change shape. newDatabase returns an optional RecordsTarget and picks the name itself, so historyWindows holds two optionals and dereferences them only after the chained condition succeeds. The history_empty and history names go away, which is fine since the databases are throw-away. serviceRecords used to write into the server's default "postgres" database. It now asks for a fresh database, so the measured writes go to a database created for them, which should not matter for timing. The includes that only BenchPostgres needed (QCollator, QDir, QProcess, and the socket, pwd and unistd headers) can go. The bench's build target has to link the new tools library; I still need to check the build files for that.

Edge cases carry over. If no server programs are installed, or create or newDatabase fails, error is set and the bench prints or tables "not measured" or "not filled" as before. Root handling now relies on the shared code's IsRoot path. Cleanup relies on the shared destructor's watchdog, which stops the server and removes the folder when its input closes. That should behave like the old pg_ctl stop, but I want to confirm it, especially when the bench exits early.

To verify, the records tests should still pass, including ThePostgresqlServerGoesAwayAndComesBack through SuitePostgres. For the bench, the useful check is that the durable server really runs with fsync on. A SHOW fsync on a server built with durable set, and one without, would pin the option down. A bench run should still produce both the PostgreSQL history rows and the record-write row.